In the main window, Ctrl+U and Ctrl+X do not reach the File menu while a text input such as the Title field has focus. The input takes them first. On Linux, Ctrl+U empties the line, which silently throws away what was typed. Ctrl+X cuts even when nothing is selected, so Exit never runs. Ctrl+U should always open the Update Manager. Ctrl+X should still cut when there is selected text and otherwise trigger Exit. Typed text should never be lost by accident, and the menu shortcuts should work wherever the focus is in the window.

Right now a focused QLineEdit, QTextEdit or QPlainTextEdit accepts the ShortcutOverride event for Ctrl+U and Ctrl+X, so the menu actions never fire. With the Title input focused, Ctrl+U runs the input's own line deletion and the text is gone, and the Update Manager action is never triggered. Ctrl+X is handled as cut by the input even with an empty selection. It does nothing useful there, and Exit never happens.

The cause is the shortcut-override step. Text widgets claim these keys before QShortcut dispatch gets to check the menu's shortcuts. I could subclass each editor or change the shortcut context on the actions, but neither helps: the editors are spread across the details editor and elsewhere, and the context is not what goes wrong. I'll install an application-wide event filter that watches only ShortcutOverride events. For a widget inside the main window, with exactly the Control modifier, it returns true for Ctrl+U. That leaves the event unaccepted, so the shortcut runs. For Ctrl+X it does the same only when there is nothing to cut. Every other key and every widget in another window goes through unchanged.

"Something to cut" needs care. For a QLineEdit it means the field is not read-only, has selected text, and uses Normal echo mode, since password-style fields don't cut. QTextEdit and QPlainTextEdit are checked through their text cursor's selection plus the read-only flag. Any other widget has nothing to cut, so Ctrl+X goes to Exit. Comparing the modifiers for exact equality keeps Ctrl+Shift+X and similar keys untouched. The filter is parented to the main window so it goes away with it, and I'll install it on qApp right after createActions. The main window's source file also needs the new includes for QKeyEvent and the editor classes.

The test should pin down four cases on the Title input with the text "Best Shop". Ctrl+U with the cursor in the middle and Ctrl+U with everything selected must both trigger only UpdateManagerCmd, once, and leave the text intact. Ctrl+X with no selection must trigger only DateiBeendenCmd and keep the text. Ctrl+X with everything selected must trigger neither action and empty the field.

To keep the test from blocking, a short timer closes any active modal widget, and the message stub answers No to the exit question. Afterwards the window must still be visible.